The main window shows only the download list over the area the movie keeps for it. Users have no way to see more about the selected download, such as its run details and log. They also have no keyboard route to settings, and the movie's new speed-limit, details and settings commands lead nowhere.

We want a details pane that appears under the list in that same area. Users can show or hide it and resize it against the list, and its height should be remembered. Ctrl+Comma should open the settings from anywhere in the window, as the desktops' Preferences key does.

Right now the MainWindow constructor builds the list directly as a child of the window. PlaceList sets the list's geometry, either to the movie's ListArea or, without a movie, to kListGeometry scaled by zoom_. ShowList and HideList show, raise and hide that one widget. The movie filter is constructed with just the movie. Nothing in the window knows about a second widget in the list area, and nothing in the window handles the desktop host's new commands for toggling details, showing settings or choosing a speed limit.

I want the list and a new DetailsPane to share the area the movie reserves. The neatest way is a vertical QSplitter, listArea_, that becomes the thing PlaceList positions and ShowList/HideList toggle. The list and the pane become its children. I could instead place the pane by hand and split the rectangle myself in PlaceList, but then user resizing and handle dragging would all be mine to write. The splitter gives that for free, and splitterMoved is a natural hook to emit detailsChanged so the window memory can save the height. Since the splitter is their parent, the header must declare it before list_ and details_, so it is built first and destroyed after them. Stretch factors of 1 for the list and 0 for the pane mean the pane keeps its height while the window grows or shrinks. Making the children non-collapsible avoids the pane vanishing into a zero-height state that DetailsShown would still report as shown.

SetDetails is the heart of it. If the pane is currently visible, I capture its real height first so a hide remembers it. An explicit positive height overrides that, for a value restored from the last run. If there is still nothing, I fall back to 130 scaled by zoom_. When showing, I size the splitter so the list gets the rest, clamped to at least 1. Then I tell the movie through kDetailsShown so its button reflects the state, and emit detailsChanged. DetailsHeight returns the live height when shown and the remembered one otherwise. Persistence can then always ask for a sensible number. DetailsShown uses isHidden rather than isVisible, so it still answers correctly while the whole list area is hidden behind the movie.

The pane needs the engine and the item log, so the constructor takes them. Every place that builds a MainWindow must now pass them, which needs a look at the application setup and the tests. The list already emits shownItemChanged, and I forward that to details_.ShowItem with list_.ShownItem(). ApplyLook passes the palette-derived ListLook to the pane, so it follows theme changes like the list does. I hide the pane initially, so the default is list-only as before.

The movie filter now also gets a callback that opens the list's selection menu, but only while listArea_ is visible, so the movie can offer that menu when the list is actually on screen. For settings, a QShortcut on Ctrl+Comma scoped to the window emits settingsRequested, the same signal ShowSettings uses. ChooseSpeedLimit just emits speedLimitRequested for the controller side to handle. Window memory has to save and restore the "Details Pane" value via SetDetails and DetailsHeight.

Tests should pin down several things. Toggling details shows and hides the pane and flips the movie flag. A hidden-then-shown pane returns to its previous height, and an explicit height wins. Resizing the window leaves the pane's height alone. Ctrl+Comma emits settingsRequested. ShowList and HideList now govern both widgets together.